The designer currently saves PUU values that opening the file then rejects as damaged. Examples are one half of an axis left empty, letters, or numbers outside what the drive accepts. Saving should refuse these with the edit's own message and put focus on that edit. A design with all four PUU edits empty should still save.

CheckSavable already refuses some cases before writing: a master length out of range, and too many points. It does this by reading the serialized text back and checking the ReadResult status. The reader is becoming strict about header lines 5 and 6, the slave and master "pulses/units" fields. A half-filled axis, a non-number, or a value out of range now marks the file Damaged on those lines. Without matching handling here, the user could save a file that Open rejects, and would only see a generic damage message.

When the read-back reports Damaged on line 5 or 6, I run puu::CheckAxis on the same four texts. The slave axis is chosen when the line is 5. The refusal uses the key CheckAxis returns, and focus goes to PuuEdit of the failing field. I reuse CheckAxis rather than CheckRanges because CheckRanges would refuse the all-empty case, and that case must save. The test should cover an empty half, letters, slave pulses above 2^30, and master units above 30000, each refusing with its message and writing no file. It should also check that 1073741824 saves, and that four empty edits save and reopen with no prompts.